When the cash book import replaces the data set's database file, the file first moves aside and the copy is then moved in. There is a moment when the target does not exist at all, and an interruption there leaves the data set without its database. The leftover names the step uses are also unknown to the general data-set file settlement. The start-up recovery also reads only the main data path's catalogue and the member rows, so data sets kept in the other data places are never checked. The replacement should always leave either the old file or the new one in place. Any leftovers should be found and settled for every data place.

Today ReplaceDataFile copies the new database to DataFileReplaceWorkName(target), which is the file name plus ".rp_". It then deletes any stale backup and renames the target to the backup name, which swaps the extension for ".f00". After that it renames the work file onto the target and deletes the backup. Between the two renames the target is gone. On this computer the step goes through DM->FMove, which never replaces; on the server it goes through the "FRename" file operation. If the second rename fails, the code tries to rename the backup back, and that can fail as well. The ".rp_" and ".f00" names are private to this code path, so the settlement that handles the data set's other work files does not know them.

I want one rename that puts the copy over the file, so the target is always the old database or the new one. Locally that is std::rename, which replaces an existing target. After it I call dataswap::SyncFolder on the target's folder so the directory entry is durable. On the server the "FRename" operation stays as it is. With this the backup step goes away from the import entirely. The other option the code suggests is to keep the two-rename dance and harden its rollback, but that still leaves the missing-target window.

For the leftover names I add dataswap::OwnerWorkName, a hidden name in the target's folder that is the same in every process. The existing per-process WorkName includes a pid and a counter, so a recovery that cannot list the folder, as on the server, could never guess it. The owner lock taken by TDataSetWrite::Take makes one fixed name per kind sufficient. DataFileReplaceWorkName and DataFileReplaceBackupName both become OwnerWorkName, with New and Old respectively, and the settlement knows these names like any other work name.

RecoverDataFileReplace now just hands its two names to a new SettleDataFileReplace that takes the work and backup names explicitly, so a caller can settle a pair under other names. I also expose the recovery's data-set folders as RecoveryDataSetFolders. catalogueFolders gains a read of DATALIST_EX, the other data places, alongside DATALIST and CHILD_DATALIST, matching how the restore recovery reads the catalogue. An unreadable system database still yields nothing. One thing still needs a look: files left under the old ".rp_" and ".f00" names by an earlier interrupted import will no longer be looked for by default. Settling those legacy names may be what the explicit-name entry point is for.

Tests should pin down several things. An import leaves no work file and replaces the target in place. A failed copy leaves the original untouched. A leftover owner work name is settled at start-up while nothing owns the data set. A data set listed only in DATALIST_EX is among the folders the recovery visits.